In the print options dialog, the rectangle row has four spin boxes for x, y, width and height with nothing to tell them apart. A user can't see which number is which. Each field should carry a short visible label so the rectangle can be filled in correctly.

Right now the Spin helper builds a bare QSpinBox. It sets an object name and a range from 0 to at least 1, and rectX, rectY, rectW and rectH all go into one horizontal layout under the area row. The object names are only for code and tests, so on screen the user sees four identical number fields. I could add a QLabel before each box, but that makes the row longer and adds widgets I'd have to enable and disable along with the spin boxes. A prefix goes inside the box and follows its enabled state on its own. So I'm giving Spin a prefix argument and passing "x ", "y ", "w " and "h ". The trailing space keeps the letter apart from the number. Ranges and the minimum of 1 for width and height don't change.

setPrefix only changes the displayed text. value() is unaffected, and the existing tests read values and enabled state, so they should still pass. A test could check that each box's prefix() matches. I'm also taking out the temporary FM_GRAB_DIALOG screenshot line from the options page test, since it was only a debugging aid for checking the layout.